Loading an installation section from a model that has no Solarlog installation gives an address of the form "http:///" where there should be nothing. An empty monthly production or temperature estimate also comes back as "0" instead of staying empty. The editor should show both the way the model has them: no Solarlog address, and empty estimates left blank. An empty estimate should still count as 0 in the configuration that is written.

Right now TInstallationEditor::LoadData builds FSolarlogName from SL_URL and SL_USER unconditionally, so a section that has neither still ends up with "http:///". That string then travels into the .conf, where reader.Data().Solarlog() returns it. HasSolarlogPage() happens to reject it, but the editor still shows an address nobody typed. My fix is to build the address only when the URL or the user is non-empty, and otherwise leave an empty QString. I prefer this to special-casing "http:///" later on, because then the bogus value is never created in the first place. The monthly estimates are read with textOrZero, which turns blank cells into "0". Switching to section.text keeps the blanks as they are.

The existing test already loads a section with empty values, so I'll update its expectations. production[5] should now be an empty QString, and SolarlogName() should be empty. After writing and reading back the .conf, Solarlog() should be empty and HasSolarlogPage() still false. One point still needs a look: whether an empty estimate reaches the .conf as 0. I'll pin that down by asserting that reader.Data().ProductionEstime()[6] equals 0.0.